Looking up keys in parsed dictionaries is slow. Keys are short and often share their first bytes, and every step of a tree search pays for a full general-purpose byte comparison. Dictionary lookups, including lookups by string view without building a std::string, should get faster. Keys must stay in code-point order (UTF-8 byte order) so that printed output stays deterministic.

Dictionary is a std::map keyed on std::string with std::less<>, so each node visited during a search compares through std::string's compare, which most likely ends in a memcmp call. For short keys that share a prefix, that call costs more than the comparison itself, and the comparator runs at every level of the tree. I want a comparator of my own that still gives exactly std::string's order: unsigned byte order, with a shorter key first when it is a prefix of a longer one. It must also stay transparent, because callers probably look up by string_view and depend on is_transparent.

My plan is to compare eight bytes at a time, loading each chunk with memcpy so unaligned reads are fine. When two chunks differ, byte-swapping both on little-endian machines makes their integer order match the order of the first differing byte in memory, so one unsigned comparison decides. A tail loop compares the remaining bytes as unsigned char, which keeps bytes above 0x7F ordered correctly. Lengths decide only when one key is a prefix of the other. I am not writing a SIMD or memcmp-based version, because the keys are too short to make that worth it. __builtin_bswap64 is specific to GCC and Clang, so I should check which compilers the project supports. The header also needs <bit>, <cstring> and <cstdint>. Tests should pin down the order against std::string's compare for empty keys, keys of exactly 8 and 16 bytes, keys that differ before, at and after byte 8, prefix pairs, and high-bit bytes, and should confirm that printed output is unchanged.